The receive noise reduction has only one method today, the adaptive predictor. We want a spectral noise reduction as a second choice. From the command line, `--rx nr2` should light it directly. In the settings, the NR section should gain a mode key that makes the ordinary NR switch use the spectral method, plus a reduction amount in whole dB from 6 to 30. Both routes must produce identical output. Older settings files that lack the new keys must still load, falling back to the predictor and 20 dB. Mistyped keys and out-of-range values should be refused with a clear one-line message.

Right now the NR section has only Order, Mu and Delay. The command-line override refuses an unknown NR key with a message that lists those three. So the CLI tests need that listed text to grow to "Order, Mu, Delay, Mode, Reduction". I also want a refusal row for a reduction outside its range: "NR.Reduction=31" should give exit code 1 and the message "NR.Reduction takes a whole number from 6 to 30". The CLI path has to be able to name nr2 as an rx option and accept "--set NR.Mode=1". Both probably hook into the same settings table, so I still need to check how the parser lists keys and builds range messages.

I am not adding a separate spectral switch to the chain. I am making the mode a setting that the existing NR switch reads. Then "--rx nr2" is just the NR switch with the mode forced to spectral, and the two routes are the same code path. Rather than comparing levels or spectra, a test can require byte-identical output files. It should also require that plain "--rx nr" with the unity settings file differs. That shows the default is still the predictor and that the mode really switches the algorithm.

A 700 Hz tone plus noise at 24000 Hz, 1.5 seconds long, is enough signal for the spectral path to change the bytes. Elsewhere, the settings table needs an exception: for Reduction, the missing-key value is its own default of 20, not the clamp of zero. The round-trip test now counts 46 keys. The chain gets nrMode and nrReduction vars. A mode change while lit should be heard in the next block without a click.